The C++ sources and tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush at column 0 in some test fixtures. Long conditions, calls and aggregate initialisers are packed onto single lines that are hard to read and hard to review. I want the whole tree brought into line with one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Today the code is laid out by hand. In `check_byte`, the test for the five reserved values and the `+ 0x20` adjustment share one long line. In `decode_frame27`, the second `normalise_number` call runs past the width. `decode_status_word` returns an `lcmd_status_word` whose nineteen positional values are packed onto four dense lines, which makes it hard to match each bit extraction to its field. The tests have the same problems: `protected:` at column 0, long `EXPECT_EQ` and `ASSERT_TRUE` lines, and a `LetterBoard` constructor call with an inline lambda all on a few wide lines. Some helpers in other files, such as `trim`, `same_name` and `IniFile::parse`, also have over-long conditions.

I would rather run the formatter over every file than re-wrap lines by hand. Hand wrapping drifts again with the next edit, while a formatter pass is repeatable and can be re-run and checked. The cost is one large, purely cosmetic change. That is acceptable as long as it touches layout only.

A few places need care even though the change is mechanical:
- **`lcmd_status_word` initialiser.** It is positional, so the order of the values must survive exactly. Putting one value per line keeps the order and makes each one easier to check against the struct, for example `bit(b[0], 0) ? 0 : 1` and `b2_high <= 4 ? b2_high : 0`.
- **Split string literals.** Tests build frames from adjacent literals, as in `"\x04\x02" "08\x03"` and `"\x02" "09\x1b"`. The split is essential: joined, the hex escape would swallow the following hex digits and the bytes would change. The formatter may move each piece to its own line, but the pieces stay separate, and I need to confirm that none of them gets merged.
- **Trailing comments.** Comments after `grams = 1000` and similar lines lose their column alignment. That is harmless.

Since no logic changes, the existing tests should pass as they are. That includes the ones comparing decoded status words and `lcmd_numbers` against posted messages, and the dispatcher tests built from the split frame literals. I will rebuild everything and run the full suite. It is probably also worth checking that a second formatter run leaves the tree unchanged, so the style stays fixed from here on.